When the main frame opens, each toolbar button (generales, academicos, curriculares, aval, montos, administracion, salir) decodes its PNG on the main thread at the moment the button is built. That adds to the startup time, even though those same images could be decoded while the database is still opening. The program icon already works this way. The toolbar icons should too, and the buttons must look pixel-for-pixel the same as today in every size and state. A name that isn't on the toolbar must still work.

Right now TW_Inicial::boton builds each button's icon with a QIcon made from the path :/iconos/<name>.png. QIcon decodes the file there, on the main thread, when the frame is assembled. main() already starts the program icon decoding in the background with empiezaIconoDelPrograma while the database opens. The toolbar icons are needed first, and they still pay for their decoding synchronously.

I'll copy the pattern used for the program icon. A start function launches a task through SegundoPlano::pide, and that task decodes the seven toolbar images into a hash keyed by name. A getter takes the future the first time it is called, keeps the hash in a global that only the main thread touches, and builds the QIcon from the already-decoded image. If there is no image, either because nobody started the work or because the name isn't on the toolbar, it falls back to the QIcon with the path. As far as I can tell, QIcon with a path decodes the file and stores the image as is, so an icon built from the decoded image should come out the same. Because that is an assumption, a test has to check it. The start function does nothing if a future is pending or the hash is already full, so calling it twice does no harm. In main() the toolbar work has to be started before the program icon, because the frame asks for its icons first.

The test should compare, for the names generales and salir and for one name outside the toolbar (programa), with and without starting the work early, the availableSizes and the pixmaps at 16, 24 and 32 px in the Normal, Disabled, Active and Selected modes against QIcon built from the path.